Message boxes shown under an X11 window manager do not look or behave like proper dialogs. Users expect each box to show the icon its type names (error, question, warning, information) as a real picture that differs between types, to open centred over its owner and stay tied to it, to be a fixed-size dialog the manager offers no resize, minimise or maximise controls for, and to be wide enough that its whole title fits in the caption bar beside the close button. Long titles like an application's full name are currently at risk of being cut off.

The message box path has not been checked against a real window manager. The X11 test fixture already checks ordinary windows: their transient hints, normal size hints, Motif hints and window types. The message box probably goes through the same window creation path, but I am not sure it sets the owner as transient-for. I am also not sure it marks itself as a dialog, pins its size, or strips the decoration functions. Its icon control may be drawing only the dialog face or a generic glyph. Its width is probably computed from the message text and buttons alone, without regard to the caption.

The root need is that a message box is a modal dialog whose look comes from two places. The drawing module paints the client area, and the manager reads the hints. Both have to be right together. So the box has to hand X11 the owner window as transient-for and set _NET_WM_WINDOW_TYPE_DIALOG. It has to give min and max size hints that are equal, and leave the resize, minimise and maximise bits (2, 8, 16) clear in the Motif functions word. Its layout has to reserve room for the title in the caption font, plus the close button, when it chooses its width. The icon has to be a distinct image per MB_ICON type, drawn into the 32 by 32 icon control.

I want to check this from the outside rather than by inspecting layout internals. Looking at the finished pixels and X properties is what the user actually experiences. It also keeps the test valid if the layout code is reorganised. To get at the box while MessageBox is blocking in its modal loop, I need a hook that runs once the box is up. platform::user::set_modal_hook gives me that, and inside it I can settle the X connection, inspect everything, and post WM_CLOSE so the loop returns.

For the title width, I measure the title with GetTextExtentPoint32 using lfCaptionFont from platform::gdi::nonclient_metrics. I compare that with the client width, since the caption bar spans the client width. The bar height I derive from platform::user::frame_insets as the top inset less the side inset less one. The bar needs 4 pixels of lead-in, the text, a 2 pixel gap, a close square of the bar height less 4, and 2 pixels at the right end. The frame_insets arithmetic has to match how the non-client painter really lays out the bar, and that still needs a look. The title in the test is deliberately long so that it, not the message, decides the width.

There are edge cases. Integer rounding when centring can put the box one pixel off, so I allow a tolerance of 1 on both axes. For the icon I sample two pixels up and left of the control and require the button face colour. That confirms I am comparing against the real face. I then require that more than a third of the 32 by 32 area differs from it. That rejects an empty or mostly blank control without fixing exact artwork. Finally, the four captured pixel sets must all differ pairwise, so no two types share a picture. set_surface_source(nullptr) makes the test read what the drawing module drew, not an injected surface.

Beyond the test, this probably touches the MessageBox layout and creation code, the icon drawing, and the X11 hint setting for owned dialogs. The test needs the message box icon control id exposed, and a pixel readback for windows. It also needs new includes for MessageBox, SystemParameters, Text, WindowSurfaces, Testing and WindowCore, plus cstring for strlen. I reset the modal hook after each case so later tests are not affected.